Film pages saved as JPEG or PDF are written beside the target and renamed into place, so a failed write never leaves a truncated file under the final name. DICOM files saved by BufData::SaveToFile get no such care: they are opened and written directly, so a full disk or interrupted write can leave a file cut short that a reader later picks up as valid. Every file the service writes out whole should be either complete or absent, and failures should be reported the same way everywhere. Folder creation for film output should share the same handling too.

Today the film output code carries its own WriteWholeFile. It opens path + ".part" with ofstream in binary/trunc mode, writes the bytes, and checks the stream after closing. On a write error it removes the temporary file. It then renames the temporary onto the final path and removes it again if the rename fails. Errors come back as text such as "cannot create …" or "cannot rename … to …". BufData::SaveToFile does something much cruder: fopen with "wb", one fwrite, then fclose, with errno turned into text through a small strerror_r wrapper. A partial fwrite leaves a short file sitting under the real name.

The temp-and-rename logic is already correct. It is just local to one translation unit, so I'll lift it into a shared platform helper that takes a pointer and a length rather than a vector. BufData holds its bytes in stream_ and can pass data() and size() directly. The film code keeps a tiny WriteBytes adaptor so its vector callers stay tidy. I could have exposed the ofstream version with a vector signature, but that would force BufData to copy its buffer. I could also just patch SaveToFile to delete the file on failure, but that still lets a concurrent reader see a partial file. The folder creation in WriteFilmPage moves into the same header as CreateFolders. Today it calls create_directories and treats an error as fatal only if the folder is not a directory afterwards, and the helper needs to keep that tolerance.

Once SaveToFile goes through the shared helper, the strerror_r wrapper and the cerrno include in BufData become dead, and the log line carries the helper's message instead. The film code no longer needs fstream or system_error. The empty-stream check in SaveToFile stays ahead of the write. While in BufData, I also want the implementation version name to be padded with a space rather than a zero byte, since a trailing NUL is not valid in an SH value.

There are edge cases to weigh. A leftover ".part" from a crashed run gets truncated and reused. On platforms where rename won't replace an existing file, overwriting a film or DICOM file would now fail, which needs a look. Several association threads saving at once are fine as long as the target names differ. If two threads ever write the same target, they would share the same ".part" name, which probably deserves a check of how callers pick file names.

Tests should pin down a few things. A successful write leaves exactly the final file and no ".part". A write into an unwritable folder returns false with a non-empty error and leaves no final file. An existing target gets replaced. CreateFolders succeeds when the folder already exists. SaveToFile keeps rejecting an empty stream. The meta header's implementation version name should end in a space.